Input scripts used for automated test play can press keys, drive the pad and type text, but they cannot click the debug window's save button. A scripted run therefore cannot save through the debug window without a human. Scripts need a word, "DebugSave", that clicks that button exactly once in the frames it names, so this save path can be exercised and reproduced.

Today AddInput turns each word of a script line into scan codes, pad buttons or directions, and returns false for any name it does not know. InputAtShownFrame folds every line that covers the shown frame into a single FrameInput. Keys and pad state are looked up again on each poll. A save click is different: it is an action that must fire once, not a held state. If the debug window asked "is the save word active?" every time it ran, it could save many times in the same frame. So I add a debugSave field to ScriptLine and to FrameInput, OR it in alongside the pad triggers, and accept the word before the "pad" prefix check. Matching goes through Lower, so the word is not case sensitive.

The one-shot behaviour lives in TakeScriptedDebugSave. It keeps a static copy of the last PlatformGetFlipCount at which it returned true. Within one shown frame it fires only once, and a line spanning several frames clicks once in each of those frames, which is what the header comment promises. The debug window's save handling still has to call this; I need to check that hookup. Tests should pin down: a single-frame DebugSave yields true once and then false within that frame; a frame range gives one click per frame; mixed case is accepted; and with no script loaded the function returns false.